Sending to a multicast group ignores any multicast settings: the one-off send socket and the listener's reply and send paths go to a group the same way as to an ordinary host. Users want groups addressed with the configured multicast sending settings, and a send that fails if the system refuses them. Several methods on the object now read a plain string argument. The route methods and the new configuration should read strings the same way rather than keep separate copies of that logic.

In the route methods, addRoute and removeRoute read their pattern with a file-local helper, patternOf. It checks that the value's kind is KindString, takes the length from stringLength, locks the bytes with LockedString, and refuses a negative length or null bytes before copying exactly that many bytes into the std::string. It is a general "string argument" reader that happens to be private to this file.

The multicast work elsewhere threads a MulticastSending value into TransmitSocket and into the listener sink. Setting those options from the host probably means more methods that accept string arguments, such as an interface or group address. I would rather not write the same kind check and locked-byte copy a second time, so I am moving it into a shared stringArgument in xtra/string_argument.h and having both route call sites use it. Keeping patternOf here and adding a copy elsewhere would let the two drift on edge cases such as empty strings or a failed lock. The route file no longer needs its own helper. Its LockedString include probably becomes unneeded too, but I should check that nothing else here uses it before removing it.

The shared helper has to keep the same rules: a non-string value, a negative length or null bytes give false. An empty string is accepted, with no content check. Tests should pin down that addRoute and removeRoute still answer 0 for a non-string pattern and 1 for a valid one. The new helper should get direct tests for each of those cases.